The followed horse file should keep being followed when another program replaces it: renamed over, or deleted and written again, even while the old file is still held open somewhere. Today it re-establishes the watch on every reload, whether or not the file changed identity. It should do so only when the file at the path is a different one, and no write to the new file should be missed.

Right now `ReloadFollowedFile` calls `follower_->Rewatch()` before every read. That drops every watched path and adds them again on each reload, even when nothing about the file's identity changed. What actually needs noticing is narrower. First, the system stops watching a file once it is deleted or renamed away, which `WatchesFile` can report. Second, a rename over the path while the old file is still held open elsewhere probably leaves the watcher on the old file. No event then comes for the new one.

So the reader should hand back the `FileVersion` it read, and `SameFile` should compare its `Volume` and `Index` with the file watched. I rewatch only when the identity differs. Because writes could land between the read and the new watch, the file is read once more in that case. A rewatch done before any read counts as current, which is what `fresh_` tracks. A deleted file is still rewatched before the read.

I also make the quiet timer a `Qt::PreciseTimer`, probably so the quiet period keeps to its interval. The tests should pin down `ReadWholeHorseBlock` reading a version renamed over the path, refusing wrong sizes and raising for a missing file.